Our fixed-function layer on OpenGL ES 2.0 sends every draw to the driver as soon as it is made. Frames built from many small textured strips therefore pay per-call overhead, and at small sizes calls rather than fill limit the frame rate. Consecutive strips should be grouped into fewer driver draws. The frame must stay pixel for pixel what drawing each strip at once gives, whatever the caller changes in between. It must also be possible to turn batching off, and to push pending draws out before buffers are swapped.

Today each fixed-function call goes straight to ES 2.0. glEnableClientState and glDisableClientState map the array to a vertex attribute and enable or disable it. glVertexPointer, glColorPointer and glTexCoordPointer call glVertexAttribPointer, with byte colours normalized. glColor4f sets the colour attribute. glEnable and glDisable pass every cap except GL_TEXTURE_2D through. So the driver always holds the caller's pointers and each strip is its own draw. That is simple and correct, but it costs one driver call per strip.

To batch, the pipeline has to own the client-array state. Enable flags, pointers and the current colour go into the pipeline, and glGetPointerv answers from there. The arrays are read on our side when the caller draws, and ES 2.0 gets them directly only when a draw is not batched. An option the existing code suggests is to keep forwarding pointers and read them at flush time. That fails when a caller rewrites a colour array in place between two draws, because the earlier strip would pick up the new colours. So I read the data at draw time.

Everything that changes how a pending strip would render must flush first. That covers binding another texture and re-uploading the bound one with glTexImage2D. It covers texturing toggled, other caps such as blending through glEnable and glDisable, the blend function, and the projection. It also covers the current colour when the colour array is off, clears, and read-backs. This is why callers elsewhere now go through our glBindTexture, glTexImage2D, glClear, glReadPixels, glFinish, glUseProgram and glDeleteTextures rather than the raw driver entry points. I still need to go through the other users of the layer for raw calls that would slip past a pending batch. Callers that swap buffers themselves must call flush before eglSwapBuffers, as the video-texture benchmark will.

A read-back is a subtle case. A caller may read pixels through us and then clear with the raw ::glClear behind the layer's back. The read has to flush, so strip A lands before the raw clear wipes it, and the frame must end with only B. A clear through us is the plain version of the same thing: A must be drawn before the clear erases it.

The test should compare the batched frame against the unbatched one directly. A golden image alone would miss small drifts, so each case draws with batching off, then on, and compares the whole frame. Each case draws quad A on the left, applies one change, and draws quad B on the right, so a change that leaks back to A shows at A's centre. I also check both centres against expected colours within a tolerance of 1. Over a black clear, half-alpha red blends to about {128, 0, 0, 191}. That value catches the case where both paths are wrong in the same way. State is reset before every pass, and the quad is rebuilt because one case mutates its colours. The cases cover another texture, the same texture rewritten, texturing off, blending off, a zero-source blend function, a projection squeeze, the current colour with the array disabled, the colour array rewritten in place, a clear, and the read-back followed by a raw clear.

The projection case only squeezes y, so both centres stay half red. It guards against the whole batch using the later matrix in a way that moves or drops A. A separate benchmark will alternate batched and per-draw frames, report calls per frame and frames per second at two sizes, and count pixels that differ.